When the step timer fires late, for example after a hitch of a few tenths of a second, the game probably plays the whole gap as one large step. The model then ends up somewhere different from where on-time steps would have put it: the aircraft positions, the model's clock, the spawn clock and the waiting queues can all drift. A late step should play out the same as the on-time steps it replaces, at normal and at double speed. It should also stop as soon as the game goes bankrupt partway through.

The step handler in GameViewController reads dt from the monotonic clock. It clamps dt so it is never negative and caps it at kMaxStepSeconds, scales it by the speed multiplier, and probably hands the whole amount to the model as one update. Steps that arrive every kStepInterval keep dt small. A stall, though, hands the model a single update many times that size. Aircraft movement, the spawn timer and the in/out wait counters all integrate over dt, so a coarse step lands them in a different place from nine fine ones. Spawns and waits are discrete decisions, so once they diverge they can branch the game.

I plan to keep the clock reading and the cap as they are. The change is in how the resulting dt is played: the elapsed time is cut into equal parts, each no longer than about one step interval. A fixed-size accumulator is the other option the code suggests, but it would leave a remainder to carry between timer firings. That changes on-time behaviour too, which I want to leave alone. Equal parts of the real gap keep a normal step at exactly one part and add up to the full dt exactly.

The part count needs a small tolerance so that jitter does not double the work. A step of 1.04 intervals stays as one part, while 1.1 intervals becomes two. Exactly two intervals is two parts, and zero seconds still gives one part, so the model is always advanced. The 0.3 s case should come out as 9 parts, and 0.3 s plus 1e-9 must not round up to 10. Whatever kMaxStepSeconds is, the test expects it to give 15 parts, and in every case seconds divided by parts must stay within 1.05 intervals. I'll expose the count as a static subStepCount so it can be checked without running a game, and record the last count in lastSubSteps for the behavioural tests. lastDt keeps reporting the whole scaled dt, 0.3 times speedMult for the stall, rather than one part.

Bankruptcy needs care. If a sub-step drives the game bankrupt, the remaining parts must not run, because the game has ended and further updates could move things after the end. The loop checks after each part and breaks. With the score set to -1 before a 0.3 s step, lastSubSteps should be 1, and isBankrupt and hasEnded should both be true.

The speed toggle has to apply to every part, probably by scaling each part the way the whole dt was scaled before. I also need to check that the spawn clock reported by timeWithoutSpawns, and anything else that is advanced once per step rather than per dt, is advanced per part. Otherwise the stalled run would differ even with the splitting in place.

For tests, subStepCount gets the table of seconds against expected parts. The main behavioural test plays a seeded game with traffic twice, at each speed. One run has 300 frames, then a single 0.3 s stall, then 300 more frames. The other run has nine ordinary frames in place of the stall. The final elapsed time, spawn clock, in and out waits, aircraft count and every aircraft position should match within small tolerances, and the test should assert that traffic actually arrived so the comparison means something. A separate test pins down the stop at bankruptcy.